Applications that administer the data dictionary, such as enumerating, creating or removing dictionary objects, cannot get the engine's specific failure codes today. They cannot tell a missing object from a duplicate, or a change refused because the connection is not an administrator. The wanted outcome is that these failures report distinct, recognisable codes.

The status code table is an X-macro list of name, number and message. Its dictionary entries go from TableNotInDictionary at 5132 straight to NoMoreObjects at 5137. I am adding dictionary-object enumeration (CeDDFindFirstObject) by reusing FindHandle, which gains a peek so a name is not consumed when the caller's buffer is too small. I am also moving the savepoint helper and imageInUse onto Database so dictionary administration code can share them with DDL. That work needs three failures the table lacks: object not found, object already exists, and a change attempted without an administrator connection. They fit in the unused numbers 5133, 5134 and 5135. I add them in numeric order under a short comment.

I put them in the shared table rather than returning a generic Status with a message. Callers match on the number, and the other codes are already defined this way. The values must not collide with existing entries. 5136 stays unused, and I have not checked whether something is meant to go there. Tests should check that each new name maps to its number and message text. They should also check that the dictionary paths return ObjectNotFound, ObjectExists and AdministratorNeeded where expected. The callers that produce these codes still need a look once they are written.